The shared TLS-session cache for HTTP handles is deliberately never cleaned up, because handles kept in thread-local clients may still use it while the process is ending. The mutexes that guard it, however, are an ordinary function-local static and are destroyed during static teardown. A client still running at that point can lock or unlock a mutex that no longer exists. That is undefined behaviour and can crash or hang on shutdown. The locks should stay alive for as long as the share can still be used, so shutdown behaves predictably.

Today shared_tls_sessions() builds a CURLSH once, from a function-local static pointer, and never calls curl_share_cleanup on it. The comment says why: easy handles held in thread-local clients may still touch the share while the process ends. The lock callbacks lock_share and unlock_share do not use their user pointer. They index into share_locks(), which returns a function-local static std::array of std::mutex. make_tls_session_share calls share_locks() first so that the array exists before libcurl can ask for a lock.

That is the mismatch. The share is leaked on purpose and outlives static destruction. The mutex array is a real static object, so its destructor runs at exit. It is constructed before the share is set up, so it is probably destroyed only after the share pointer's static, but the pointer itself has nothing to tear down. Any libcurl call on the share after that point calls lock_share on a destroyed mutex. Reordering statics cannot fix this. The fix is to give the locks the same lifetime as the share.

I will put both into one struct, TlsSessionShare, holding the array of mutexes and the CURLSH pointer. make_tls_session_share allocates it on the heap and never frees it. I register it through CURLSHOPT_USERDATA, so the callbacks cast their void* back and use that instance's locks, and no other static is involved. I set USERDATA before LOCKFUNC and UNLOCKFUNC, so a callback never sees a null pointer. I hold the struct in a unique_ptr while setting it up. If a setopt fails, the existing catch calls curl_share_cleanup and rethrows, and the unique_ptr frees the struct. On success I release it into the static pointer, and shared_tls_sessions() returns shared->share, so callers still get a CURLSH*. Another option is to leak the array separately with new. Keeping one object makes clear that the two live and die together, and the USERDATA route removes the hidden global lookup in the callbacks.

The range check on curl_lock_data stays in both callbacks, and nothing may throw from them into libcurl's C frames. Casting the pointer and indexing cannot throw. I need to include <memory> for make_unique. The comment on the never-destroyed share moves up to the struct, and the one in shared_tls_sessions() points to it.

A test should show that the share's locking still works. Several threads doing TLS requests through clients that share sessions should not deadlock or corrupt anything. The shutdown case is harder to pin down. A test could keep a client in a thread_local, or on a thread still running at exit, make a request late, and check that the process exits cleanly. It may need a sanitizer run to be meaningful.